Corvane already recognises `-p`/`--print` and `-pt`/`--print-to PRINTER`, but today it rejects them: start-up ends with status 2 and an error message. These switches should print the work file and then exit. `--print` goes to the default printer and `--print-to` to the named one, at the file's print magnification. No window should open and no display should be needed, so printing can be scripted. The help text should describe both forms.

`ParseCommandLine` already sets the `kFilePrint` and `kFilePrintTo` actions and fills in `fileName` and `printerName`. Nothing acts on them, though. Both `CCorvaneApp::InitInstance` and `RunCorvaneWindow` pass the info on to start-up, which treats a print action like a bad argument and ends with status 2. I want one small mapping, declared in this header next to `ParseCommandLine`. It returns a `PrintRequest` (from `cli/print_run.h`) with no printer for `--print` and the named printer for `--print-to`, and nothing for any other action. Both entry points can then print and return right after the help/version answer and before start-up. Keeping this check out of the startup shell means printing never touches the window, the settings store or the recent-file list. It also keeps the decision unit-testable without Qt.

The usage text needs two new synopsis lines and a sentence saying printing ends without a window. The startup test has to change: print argument lists should now end with status 0 and no "corvane: " message, while `--bogus` and two file names still end with status 2. A new table test should pin the mapping down. It should cover the short and long switches in either order, the `--print-to=PDF` form, and a plain file. It should also cover `-p` with no file and `-pt lp0` with no file, which probably parse to a different action and must yield no request.